There are two separate implementations of replacing a file atomically. The platform helper that writes a whole string does not keep the owner of the file it replaces, and it ignores a failure to set permissions. The file-replacing code in the readers keeps the owner but has its own copy of the logic. I want one shared way to replace a file atomically. It should keep the old file's permissions and, where allowed, its owner. It should also let callers write large content in pieces rather than as one string.

WriteFileAtomic creates its temporary file as target plus ".XXXXXX". It copies the old mode with fchmod but never checks the result. It writes with a plain write loop and does not call fchown. ReplaceFile in the readers code does this more carefully, but in its own code. It uses a hidden ".name.korvi-XXXXXX" temporary file, writes at explicit offsets, keeps the owner while ignoring a refusal, and checks fchmod, fsync and close. It then renames and fsyncs the folder. ReplaceFile cannot use WriteFileAtomic, because it streams a source range in chunks. So I am adding an AtomicFile class. It is created beside the target, takes repeated write calls and finishes with commit(mode). The destructor closes and unlinks the temporary file when commit never ran.

ReplaceFile becomes a short wrapper around the class. WriteFileAtomic should probably be rewritten on top of it too. The class keeps only the first error, so a later cleanup failure does not hide the cause. The mode falls back from the explicit value to the old file's mode and then to 0644. A failed close or rename must still unlink the temporary file. Tests should check all three permission cases. They should also check that on failure the target is unchanged and no temporary file is left, and that the error text is set.